When a test creates a temporary runtime folder under /dev/shm and then fails partway through, the folder is never removed. Failed runs leave stale kivo-runtime directories in shared memory. The folder should be cleaned up whether the test passes or bails out early.

Right now the prefix reuse test makes its folder with mkdtemp under /dev/shm and calls std::filesystem::remove_all on it only as its last statement. Any ASSERT_* that fires before then, such as the check that the first run's status is "generated", returns from the test body. The removal is skipped and the directory stays in memory-backed storage. The folder-selection test in the other file removes its folder the same way, inside the /dev/shm branch, so it has the same gap.

I want the cleanup tied to scope rather than to reaching the end. A std::unique_ptr over the mkdtemp'd pattern, with a function-pointer deleter that calls remove_all, does that using only the standard library and needs just the extra <memory> include. I create the guard immediately after the mkdtemp assertion so every later exit path is covered, and I drop the explicit trailing remove_all in both tests. The pattern buffer is declared before the guard, so it outlives the deleter. A fixture TearDown would also work, but it would mean restructuring these standalone TESTs. No new test is needed. The check is that a deliberately failing assertion no longer leaves a kivo-runtime directory behind.